The View Options dialog currently takes the whole application settings object by reference. On OK it writes the date order and amount grouping straight into it. The dialog should only edit those two values and hand back what the user picked, leaving it to the caller to store them. That keeps the dialog decoupled from the full settings and makes it easier to construct and test on its own.

Right now ViewOptionsDialog holds an AppSettings reference and reads DateTypeView and DistanceTypeView from it to preselect the two combo boxes. In command(), on OkButton or TitleBarOkCommand, it writes the clamped currentIndex values back into that reference. Cancel does not touch the settings. The dialog only uses those two fields, yet it drags in the whole AppSettings header and can mutate shared state as a side effect. I'll give it a small value type holding dateView and distanceView, take it by value, keep a copy as m_views, write the choices into that copy on OK, and expose them through chosen(). The std::max(0, …) clamp stays, so an empty combo selection still maps to 0.

Callers have to change. changeViewOptions builds the struct from shell.state().settings. After an OK result it copies chosen() back into DateTypeView and DistanceTypeView before resorting and refilling. Cancel leaves settings untouched, as before. The EveryDialog construction site needs the same initializer. A test should check three things. The initial combo indices come from the passed values. OK through either the OK button or the title-bar command makes chosen() report the new indices. Cancel leaves the settings unchanged because the caller skips the write.